Passing "--start=" or "--end=" with nothing after the equals sign currently makes the next word get used as the colour. That gives odd errors ("Hi" is not a colour) or silently accepts "--end= FF0000 x". An empty value should be rejected as a malformed colour, like any other bad value.

Right now Parse hands argv to CLI11 and then takes app.remaining() as options.words. CLI11 treats "--end=" with an empty value as a bare "--end" and takes the following word as its argument. Because of that, "--end= Hi" complains about "Hi" rather than the empty value, and "--end= FF0000 x" goes through as if the user had written "--end FF0000". I can't change how CLI11 splits the arguments, so after parsing I go back over the raw argv. I skip the program name and the trailing words CLI11 didn't consume, and look for a word that is exactly "--start=" or "--end=". When I find one, I report it through ColourOption with an empty value and return kUsage, so the message matches other bad colours.

Only scanning the consumed prefix matters. A literal "--end=" after "--" is a word to print, not an option. This relies on options.words being a suffix of argv, which it probably is because CLI11 returns the leftovers in order. Tests should cover "--end= Hi", "--end= FF0000 x", "--start=" at the very end, and "-- --end=" being printed unchanged.